Copying a database from the command line is slow. Unless `--batch` is given, the copy commits every 1000 rows, and each commit waits for the disk, so most of a large copy is spent waiting. The command line should use a much larger page by default, and `--batch` should still let users override it. The job's own default should stay as it is for front ends that show each page. The help text should state the new default.

Right now `CopyArguments::batch` is an empty string. `job_options` parses and checks it only when it is non-empty. Otherwise no batch size goes into the options, and the job falls back to its own page size. The help text calls that 1000, and RowCopy's `kDefaultPageSize` also reads 1000. That value suits a GUI that refreshes per page, but for a CLI copy every commit costs a disk sync. So I'll make the CLI default explicit: I'll set `batch` to "50000" in the struct and leave the job's default alone, since the GUI still wants small pages.

Once `batch` always holds a value, the `!arguments.batch.empty()` guard does no work, so I'll parse it unconditionally. The existing check then also covers the default: `g_ascii_strtoll` must consume the whole string and yield at least 1. An explicit `--batch ""` now fails that check instead of being silently ignored, which seems right. I'll update the `--batch` help string to say 50000. A test should confirm that the parsed options carry 50000 when `--batch` is absent, that an explicit value overrides it, and that zero or non-numeric input still fails.